The test that checks no label or button text is cut off in the translated UI gives false reports for push buttons. Qt styles give buttons a least width in the size hint, so a button with short text looks "cut". Also, the sets window, with its details pane as it first appears, is never checked. The check should flag only real cuts and should cover that window too.

In cutTexts, every abstract button with non-empty text (ampersands stripped) counts as cut when its sizeHint width is more than one pixel over its actual width. For a check box that is right, because the hint covers both the indicator and the text. For a QPushButton, though, the style folds a minimum button width into the hint. A narrow button whose text fits inside its frame still gets reported. So for push buttons I'll compute the need myself: the horizontalAdvance of the text from the metrics already in scope, plus a small margin of 4, plus iconSize().width() when the button has an icon. Check boxes and other buttons keep the sizeHint test. I'm not switching everything to text width, since a check box's box has to fit as well. Text width alone would miss that case.

In noTextIsCutOff I also want to check the sets window before viewMeter changes the view. I'll find the "frmData2" child, assert it exists, and QTRY_VERIFY that it is visible so that layout has settled. Then I'll run cutTexts on it. This pins down that the first-shown sets window, details pane included, has no clipped text.